The login-item tests cover a full disk by capping the process file size with setrlimit and ignoring SIGXFSZ. That fiddles with process-wide state in the middle of a test, and it duplicates coverage that belongs to the shared atomic-write path the settings tests already exercise. The wanted outcome: the login-item test keeps only what is specific to it, namely that a file sitting where the autostart folder should be makes enabling fail with an error that names that path, and that the file is left untouched. The settings test should check that its save error names the path too.

Today failedWriteKeepsTheOldEntry loops over three starting states: no entry, a hidden entry, and a file in place of the folder. For each it lowers RLIMIT_FSIZE to 16 bytes, calls setEnabled(true), and restores the limit. It then checks that the switch fails, that the error contains the path at issue, that the old content is still there, and that nothing extra is left in the folder. It needs csignal and sys/resource.h, it sets SIGXFSZ to SIG_IGN and never restores it, and it calls init() by hand to reset the folder on each pass. The full-disk cases test the atomic write itself, not the autostart entry, so they probably belong with the atomic-write coverage.

I'll narrow the test to fileInPlaceOfTheFolderIsRefused. It writes "folder" at m_dir, calls setEnabled(true, &error), and asserts that the call fails, that the error contains m_dir, and that readFile(m_dir) still returns "folder". A comment will point the full-disk case to test_settings, which already drives flushOnFullDisk. Once the rlimit code is gone, the csignal and sys/resource.h includes can go too. The header comment changes from "how it fails" to "what it refuses".

So that dropping the loop loses no checks, the settings test that uses flushOnFullDisk gets a tighter assertion. Instead of only asking for a non-empty saveError(), it requires saveError() to contain the path, reported through QVERIFY2. That keeps the "error says where" promise on the shared write path. Whether the login item really writes through AtomicFile is worth a quick look, so the comment doesn't claim coverage it lacks.